The settings file can still be lost or damaged after a power cut. It is written through a temporary file and a rename, but nothing makes sure the bytes reach the disk first. A write killed half-way leaves its temporary file beside the settings for good. A failed save shows only in the log, which often sits in the same unwritable folder, so nobody sees it. If an unreadable file cannot be moved aside, the next save overwrites it. The file should also be binary, like the phone's own, and keep dates to the fraction of a second.

Today persistLocked serialises app_ as an XML property list and hands it to writeFileAtomically. That function writes through an ofstream, flushes it and renames. A flush is not a sync, so after a power cut the rename can reach the disk while the data does not. Failures are reported only through log(). The old test comment notes that the file keeps dates to the second. In load, if an unreadable file fails to move to its ".unreadable-" name, loadError_ still says it was kept there. Saving later would then overwrite the very file we meant to keep.

I'm adding a writeFileAtomically overload that reports a std::error_code. Its new body writes with raw file descriptors, and the Paths header comment says the temporary file reaches the disk before the rename and the folder's entry after it. I'm also adding removeLeftoverTemporaries, which load calls first; it must spare the temporaries of a process still running. The store switches to writePropertyListBinary, which keeps microseconds. If the set-aside fails, I clear a new saves_ flag. Then persistLocked returns false without writing, and loadError_ says the settings stay in memory. Write failures go to std::cerr, but only once, guarded by writeFailureReported_. Every change retries the write, and repeating the message each time would bury everything else.

The header comments must describe all of this: the binary format, durability, cleanup of temporaries, memory-only mode, and the extra meaning of synchronize's false. Tests should check that a binary round-trip keeps a date of 0.25, INT64_MIN and Unicode keys. Worth adding: a stale temporary is removed at start, and an unwritable folder reports only once.